When a burst of hotplug events overflows the udev monitor's socket, the lost add and remove events are never noticed. The appliance presence monitor then keeps reporting stale devices and misses new ones until restart. It should recover and report exactly what changed.

Today the constructor enumerates the hidraw subsystem once and calls take() on each device. take() records the node in nodes_ and emits attached() right away. After that, receive() only handles add and remove from udev_monitor_receive_device. When that call returns nullptr it just returns, so ENOBUFS, the kernel's only sign that events were dropped, goes unheard and the view drifts.

I'll split take() into attachment(), which fills nodes_ and returns the change without emitting it. A relist() clears nodes_, enumerates afresh and hands the whole set to listed(), which probably diffs against present() and tells the detaches and attaches. The constructor and the ENOBUFS path both use relist(). I clear errno before the call so a stale value doesn't trigger a relist. To test this without a real overflow, I take the receive function as an injectable UdevReceive. The default constructor delegates with udev_monitor_receive_device. The test should drain the queue, set ENOBUFS, and check that it reports "detached GONE" and then "attached NEW".